Opening photos with the follow-up window from a file manager's "Open with" does nothing today. The launcher accepts only the program name, so the photos never reach classer-suivi. The adult should be able to hand photos to the follow-up window this way and have them added to the game's pictures.

Today `launch` takes only the program name and the setup. For classer-suivi it calls `runInFolder(programPath, classer, &problem)`, which starts the process in the learner's Classer folder with no arguments. Any photo paths a file manager puts on the command line are therefore lost. The follow-up window is meant to read its arguments and open the import dialog, so the launcher has to pass the list through. I give `launch` a `photos` list that defaults to empty, so the editions and existing callers keep working. `runInFolder` gains an arguments parameter and sets it on the QProcess. Only the classer-suivi branch forwards the photos, which keeps the editions free of any command line.

The main edge case is relative paths. The child runs with ~/Classer as its working directory, so a relative path would resolve against the wrong folder. main therefore makes each photo absolute before launching, and only for suivi. main's argument check also has to accept more than two arguments, and the usage text changes with it. A test should check that the paths reach the child unchanged and absolute, and that classer and classer3 still receive no arguments.